Every host suite the plug-in uses has its own hand-written typed accessor, all repeating the same cast. Adding or versioning a suite means editing several places that can drift apart. Suite access should come from one table, and the about box should use it too.

Today the suite handler declares fourteen functions, from handleSuite to keyframeSuite. Each calls a private typedSuite template that static_casts the result of acquireSuite. The table type for each slot sits only in those signatures, so the SuiteId enum and the types can disagree without the compiler noticing. I plan to keep the type list once, as a std::tuple ordered by SuiteId, and reach it through a single templated suite<SuiteId> call. A static_assert checks that the tuple size equals SuiteId::Count. That catches a missing entry, though not two entries that are swapped. I prefer this to macro-generating the old accessors because it keeps one name and no preprocessor.

Every caller has to move over, including aboutText. There its x86 branch uses ansiSuite, and that becomes suite<SuiteId::Ansi>. Other callers across the project probably need the same edit. In the tests, the acquire-all case can loop over every SuiteId and call acquireSuite, rather than list each accessor. The version table can then key on the SuiteId itself. The tests should still pin that 14 suites are acquired and 14 released, and that two accesses acquire once.